Today the command-line front end can only say whether an operation succeeded or failed. With --quiet, a success prints the status line, and a failure with no fault code says at least that it failed. That is not enough for scripts. A script needs to know which items (files, rows, images) were done and which were not, and why. It needs a --json result with these same keys for every command. The exit status should follow from whether everything asked for was done.

Right now the header declares `finish(Cli&, bool ok)`, and commands pass it a bare success flag. For example, `loadFiles` compares `LastLoadCount` totals against the file count to get a bool. The per-item detail is lost: a partial load looks the same as a total failure. The form is gaining `LastOutcome` and `Function_Remove` returning an `Outcome`, so the front end can pull a structured result out of each operation. I need `runOperation` to wrap a form call (with the progress measure and total that `c.out.run` used before) and return what the form reported. Then `report` turns an `Outcome` into an exit code: 0 only when everything asked was done, otherwise 1, with the done and not-done items on stderr. With --quiet, a success still prints its status line.

For JSON, every result shares the same keys: ok, faultCode (empty string when there is none), message, done and notDone with reasons. So I put those keys in one helper, `outcomeJson`. Commands that list the cartridge merge the keys into the rows output, which is why `printRows` gets an extra object whose keys come first. Commands that print their own JSON opt out with `Report::NoJson`. Single-target operations go through `reportOne`, which can also add elapsed seconds. Tests should pin down a partially failed load (exit 1, with the missing file listed under notDone) and check that an empty faultCode serializes as "".